The test helper that builds a Block by hand no longer fits the Block record. Block stops keeping a plain-text copy and holds its markdown as a view into shared storage, so that pages with many short blocks don't double memory. The helper must build blocks the classifier measures the same way the scanner's blocks are measured.

Today the test's make() fills b.markdown and b.plain with the same string and sets link_chars as a size_t. Block is changing. markdown becomes a string_view into an arena, plain goes away, and the scanner records only plain_bytes and plain_chars, where plain_chars is char_count of the trimmed plain text. link_chars becomes uint32_t. classify_block now drops a block when plain_chars is 0 and divides by plain_chars, so the helper has to compute both the same way the scanner does. Otherwise the tests measure something different from what production blocks carry.

The markdown needs storage that outlives the returned Block. A per-call string would leave the view dangling, so I keep one function-local static zub::TextArena and store each text through keep(). Blocks then live as long as the test binary. That leaks a little memory, which is harmless in a test. It needs base/unicode.h and base/utf8.h for trim_ws and char_count. The existing verdict tests should pass unchanged, but that does not confirm that reading word counts from the markdown matches the old plain-text results, since the helper's markdown is the plain text itself.